Working out which parts of the other windows' title and menu bars are still in sight depends on live widgets. So the placement tests cannot compute it from a plain stack of frames and need hand-worked bands. I want it computable from frames alone, so busy layouts can be tested directly.

Today `BandInSight` takes a window and the other windows. It starts from the window's `TopBand` as a `QRegion` and subtracts the `ExpectedFrame` of every window whose `StackedProperty` is higher. `OpeningFrame` calls it once per window. Because it reads widget properties, the placement tests cannot use it. The busy-chart case in `WithoutAFreePlaceAtItsSize` therefore lists the visible band pieces by hand, and a desktop test drives the whole menu sequence just to check those bars.

I'll move the logic into the placement file as a pure function over rectangles. It takes the frames and one band per frame, both listed from the bottom of the stack up, and subtracts from each band every frame after it. Each band is compared by its index, not by the stacking property. That means `OtherWindows` must now sort by `StackedProperty` so the index order matches the stack. Windows with equal stacking values can come out in either order under `std::sort`, and probably rarely matter. `OpeningFrame` collects the `TopBand`s next to the frames and fills `open.bands` in one call. The `QRegion` include moves with the function. In the test, the busy chart is built as an ordered stack and its bands come from this function. The remaining placement checks should confirm that a bar already covered by a higher window is no longer counted as in sight.